The test fixture builds the null-device show by hand: it creates the device, fills the engine, mounts the archive, and builds the overlay, world and physics itself. The real start-up path does more than this (effects, music, the end mark), so scene tests run on a show that production never builds. The tests should open the null-device show through the same start-up the real show uses.

Today openNullShow creates an EDT_NULL device at kDefaultWidth by kDefaultHeight and copies the driver, scene manager, gui and timer into show.engine. It mounts builtArchive() and installs a VirtualTime from fps and a caller-supplied endMark. Then it calls buildOverlay, buildWorld, createPhysicsWorld and buildLateWorld in its own order and returns only whether the mount worked. Every step is a duplicate that can drift from start-up. Teardown is hand-rolled too: clearPhysics plus a device drop. The header already has windowedShowOptions, so the simplest fix is to take those options, set the driver to EDT_NULL, and run show::startShow. When startShow returns Ready, I call show::beginShow so the end mark comes from the show itself rather than from the caller.

The function will return the StartupResult, and callers tear down with shutdownShow. The options hold a C string, so the archive path has to outlive the call. A function-local static std::string does that. Tests change with this. SetUp asserts Ready, blaming a missing built track on failure. It separately checks twirlGrid[0] to catch a missing archive, because a missing archive is no longer reported as a boolean. It reads rows from show.endMark. The world.h and memory includes can go.